The pixel allocator shows its own message box and files its own error report when it fails, so callers cannot decide what the user is told. Allocation should only say what went wrong. Window surface setup must still tell the user when it fails.

Today `allocate_window_surface` frees the old surface and creates a layer. It then calls `alloc_pixels` with `w.screen_width` and `w.screen_height`, and on failure deletes the layer and returns false. It says nothing itself because `alloc_pixels` currently pops the message and reports the error. Once the allocator only returns a status, this path would fail silently unless it reports on its own. So I keep the result in an if-with-initializer and pass its status to the shared reporting helper together with the screen size. The name is empty because no file is being loaded here.

I could leave reporting inside the allocator behind a flag. But the resize path wants to attach the file name, and every caller is being moved to report explicitly, so a single helper keeps the messages uniform.

One edge case: a negative or overflowing size now comes back as "too large" rather than out of memory. That classification is worth a quick check. A test should force an oversized screen width and confirm three things: false comes back, the layer is not leaked, and exactly one report is made.